When several seeds fail at the same packing fraction in a sweep, the row keeps only the last failure's message. It does not say which seeds failed or which seeds actually ran. Each row should list every refused seed with its reason, and the seeds that ran whole, so results can be reproduced and diagnosed.

Today SweepJob::runNext catches a run's exception and assigns e.what() to problems_[job.point]. That slot is a single string per point, so each later failure at the same eta overwrites the earlier one, and the seed is never recorded. In rows(), that string is copied straight into row.problem. runSweep has the same per-point string, and so do the Python bindings. Keeping just a count or a joined string would still lose which seeds failed. So I'm making problems_ a per-point vector of (seed, why) pairs, and I'll let one shared helper, noteRefused, turn that list into the row.

The helper sorts the refusals by seed and fills row.refused. It also builds row.problem as "seed N refused: …" entries joined with "; ". Sorting matters because the threaded runSweep appends in whatever order jobs finish. The header and the Python Point tuple change to match, and runRow and sweepRow gather the seeds that ran into row.seeds. A test should fail two seeds at one eta. It should check that both seeds appear in refused in increasing order, that both messages appear in problem, and that a point with no failures gets an empty refused and an empty problem.